Typing directly on the calculation canvas only knows about plain a–z letters. Typing "é", "ü" or "ß", a composed character, or text from an input method does not go into the row's label as a letter would. Labels like "E-Bike" or "Nr. 5" get split, because "-", "." and "," start the expression. A function name typed into the label, such as "sqrt" followed by "(", stays stuck in the label. Any printable character should go into the label until something that really begins a calculation is typed. Hyphenated words should stay whole, and a function name followed by "(" should move into the expression.

Today the key helpers decide "letter" with isCanvasLetters, which is true only when the lowercased text is a run found in "abcdefghijklmnopqrstuvwxyz". Anything accented, any other script, or a multi-character composed key falls outside it. The label path in the view hinges on that test, so non-ASCII users cannot name rows by typing on the canvas. I want to replace it with a broader rule. The check becomes isPrintableText: any text without control characters, surrogates, unassigned code points, or the line and paragraph separators U+2028 and U+2029. It must reject the empty text, the same way the digit check does.

The real decision is whether a character starts the expression. I'll add startsCanvasExpression(label, character). Digits, the known currency signs, any Symbol_Currency character, the operators (+, −, ×, *, ÷, /, ^), "(" and "#" start it. "-", "." and "," start it only when the label does not end in a letter. endsWithLetter uses ExpressionText::codePointBefore, so a letter outside the BMP or a trailing combining mark still counts; the mark case covers decomposed accents. I chose an explicit list of expression starters rather than a list of label characters, because a label can hold almost anything.

For "sqrt(" I'll add functionNameAtEnd. It walks back over letters and returns their length only if CalculatorEngine::isFunctionName accepts the word. The walk takes the whole run "Katalog", which is no function name, so "Katalog(" does not pull "log" out; if the character before the run is a letter, number or mark, it also returns 0. The walk uses QChar::isLetter per UTF-16 unit, so it is probably fine for BMP names, which function names are.

The view then has to split a key's text into graphemes and route each one. The drawing code should treat a hyphen between word characters as part of the word rather than as an operator. The test drops the isCanvasLetters checks. It should pin down that "Miete sqrt" yields 4 and "Katalog" yields 0.